In the editor, Left and Right should step to the previous and next picture in the folder. When the canvas has keyboard focus, especially with the picture zoomed in, these arrows are swallowed by the view and scroll it instead. Keys that are hotkeys should reach the editor page. Keys that are not hotkeys, such as Down, should still scroll.

WorkplaceView does not override keyPressEvent today, so it inherits QGraphicsView's handling. That handling offers the key to the scene and then lets the scroll area use arrow keys to move the scrollbars. Because the scroll area accepts the arrows, the event never propagates to the parent, and the editor page never sees Left or Right. I will override keyPressEvent. It first sends the event to the scene when there is one and the view is interactive, so items keep first claim. If the scene accepts, I stop there. Otherwise, if hotkeyIdFromKeyEvent says the key maps to a hotkey, I ignore the event so it travels up to the parent. Everything else goes to QAbstractScrollArea::keyPressEvent.

I don't intercept the arrows ahead of the scene, because a focused item may legitimately want them. I also don't call QGraphicsView::keyPressEvent, since that would resend the event to the scene. The header needs the override declared. A test should put the view inside a parent widget that records the keys it receives, scroll the view away from its origin, and then check two things. Left and Right should reach the parent without scrolling, and Down should scroll without being passed on.